When a scene with autosave turned on is run from the command line in batch mode, no backup file is ever written. Long headless runs therefore have nothing to recover from. Batch runs should write backups at the configured interval, the same as interactive runs do.

RunBatch installs the direct frame outputs and sets SimulationHooks().frame_done. When the run ends it clears that hook again. It never sets the autosave hook. The simulation probably calls that hook at the autosave interval, so in batch nothing answers it and the backup file set in sim_settings is never written. I'll give autosave a lambda that takes the backup path. If the path is non-empty it calls SaveWorkspace on it. If the path is null or empty it prints a RedWarning that autosave is on but no backup file is set. A silent skip would leave the user thinking they are covered.

The hook runs on the simulation thread between two steps, so the workspace should be consistent when it is saved. A lambda without captures is enough. After the run I clear autosave next to frame_done, so a stale hook can't fire in a later interactive session or test. A test should turn on autosave every 4 frames, run 6 frames in batch, and check that the backup loads with frame equal to 4 and one fluid.